Writing the sensor settings sends one parameter after another, and while that runs the window gives no sign of how far it has got. A long write looks stalled. The window should show which parameter is being sent out of how many, as a port search and a read already should.

Right now WriteSettings takes only the SetupContext. It snapshots the values, picks the LevelTable for the sensor level, and loops over table.parameters. For each one it builds a command and transacts it, and it returns false on the first reply that is not accepted. Nothing outside ever hears where the loop is. The caller in writeSensor already has a ParameterProgress for the view, and FindSensor and ReadSettings are taking the same StepProgress callback, so I'll give WriteSettings a const StepProgress& as well. I'd rather not push view calls into the write code itself. A callback keeps the write logic free of any window dependency, and one progress display can serve the search, the read and the write alike.

The total is the size of table.parameters. The step counts from 1 and is reported before each command goes out, which matches the "step under way" meaning the StepProgress type documents. An empty callback has to be tolerated, so I check progress before calling it. On an early failure the last report stays where it was. Hiding the display is EnableButtons' job. A test should pin down that the callback sees 1 to N in order, with N equal to the table size, that each report comes before its own transaction, and that a failure on step k stops the reports at k.